The printed setting list (headings, column titles and the parameter titles) is meant to be translatable, but its text never reaches the translators. The strings go through a home-made translation helper that the message-extraction tooling does not recognise as belonging to the "PrintList" context, so the translation files do not get these entries and the printout stays in English whatever language is loaded. Every user-facing string in the print list should be extracted under the PrintList context, while the source texts, and therefore any existing translations, stay exactly as they are.

Right now the file defines a free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("PrintList", text)`. At runtime that works: a loaded translator with PrintList entries would be used. The problem is upstream. The extraction tool sees bare `tr(...)` calls outside any class, so it probably cannot work out the context, or it rejects the calls. Either way the PrintList messages never land in the translation sources under the context the code asks for at runtime. That covers the two data headings, the two parameter headings, the point and zone column titles, and the "PRM NO." and "Setting Data" titles.

One fix the code already suggests is to write out `QCoreApplication::translate("PrintList", ...)` at every call site. That gets extracted, but it is noisy and puts the context string in many places. Declaring a tiny empty struct with `Q_DECLARE_TR_FUNCTIONS(PrintList)` and calling its static `tr` is the form the tool understands. The context name stays the same, and the call sites remain short. The same problem exists in the other translation units that carry this helper (SettingCommands, SettingListPrinting). They should move to the same form so the project is consistent. The menu tables take a different route, marking their strings with `QT_TRANSLATE_NOOP` under a FrameTables context because they are passed as `const char*` and translated as each entry is made.

The source text must not change by a single character, because the source text is the lookup key. The headings carry deliberate leading spaces, and the point-list parameter heading has fewer of them than the zone one. When I split the long literals for line length, the adjacent pieces have to join back to exactly the current strings. The extraction tool joins adjacent literals too. `QCoreApplication` has to be available for the macro, and it probably already is, since the old helper used it.

A test should install a translator that has a PrintList entry for, say, "PRM NO." or the point-data heading. It should then check that the printed rows use the translated text, and that with no translator the output matches today's text byte for byte, spaces included.